The table command handles several failures badly. When standard output cannot be written, the error it reports names a file called "-". When a packet file is long enough to hold a BaseFrame but none is found, it writes a header-only table and still exits cleanly. A followed table written to --out is emptied as soon as it is opened. The table should instead be rewritten from its start and end after the rows written so far. Writing to pipes or devices must keep working. The help should read better, --vars should accept more than one occurrence, and there should be an example.

Today the command picks among three outputs inline. With "-" it writes to Out. With a plain --out it uses a TAtomicFile that is committed at the end. For --follow it uses a std::ofstream opened with trunc. After loading, and after following if asked, it commits the atomic file and checks the chosen stream with `if (!Stream)`. That check throws EFileError("Cannot write file \"" + Options.OutFile + "\"."), so a failed standard output is reported as a file named "-" and exits with ExitNoLoad. The followed file is emptied the moment it opens, and the ofstream gives me no descriptor to do anything finer with.

I want each output case to keep its own behaviour behind one interface, so I'll add a small class, TTableOutput, that owns the choice. "-" passes Out through. A non-followed name still goes through TAtomicFile. A followed name is opened with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. I fstat it to learn whether it is a regular file and wrap the descriptor in TFdBuffer and an ostream. Its Flush() flushes the stream. Then, only if the stream is still good and the file is regular, it calls ftruncate at the current lseek offset, so the file ends after the rows written so far whatever it held before. If ftruncate fails, I set badbit so the failure isn't lost. I skip truncation for non-regular targets: a FIFO or a device such as /dev/null can't meaningfully be truncated, and that shouldn't count as an error. Finish() flushes, commits the atomic file, and throws EFileError for a failed in-place stream. It does not check standard output. That is left to StandardOutputStatus from the shared CliStatus header, which gives "Cannot write standard output." as plot and export already do. Follow() now takes the TTableOutput so that every look truncates as well as flushes.

The destructor flushes and closes the descriptor only when the in-place stream exists. On an early return or exception the atomic file is not committed, which I expect leaves any existing file untouched. A followed file may already have received whatever TFdBuffer pushed out before the first Flush. I won't promise more than that.

Outside follow mode, I'll call BaseFramesFoundStatus after LoadData. If a packet file is at least one BaseFrame long but yielded none, it logs an error and I return that status before Finish. The table is then never committed, rather than replaced by a header-only one. In follow mode I skip this check, since the files are expected to grow. The helper already does nothing when errors have been logged, so an unreadable file isn't reported twice.

For the options, --vars moves to AddRepeatedOption so a second --vars adds to the list; with plain add_option it probably does not. --vars and --out get the type names LIST and FILE. A footer gives an example. The separate STRUCTURE, PACKET and PACKET2 positionals come from the shared project options, so nothing more is needed here. The <fstream> include goes and <fcntl.h>, <sys/stat.h> and <unistd.h> come in.

Tests should cover a few cases. A followed table written over a longer existing file must end exactly after the new rows. Following into a FIFO or /dev/null must not report a write error. A write failure on standard output should report "Cannot write standard output." and not mention "-". A packet with no BaseFrame should leave an existing --out file unchanged and exit with ExitNoLoad. Two --vars options should select the union of their columns.